When the DNA data source is written into an odbc.ini, a section header with spaces inside the brackets or a note after it, such as "[ dna ] ; copia", is not treated as the DNA section. Its old keys survive even though unixODBC and the data layer read that section as DNA. Every such section should be overwritten like the others.

Today `es_seccion` trims the line and compares it, ignoring case, with the whole string "[" + section + "]". A header like "[ dna ] ; copia" fails that comparison because of the inner spaces and the trailing note. The writer then skips it, so the repeated DNA section keeps its stale Driver and DBQ. unixODBC and the data layer take the name up to "]", so they still see it as DNA and may pick up the old values.

I want `es_seccion` to read a header the way those readers do. The line must start with "[". The name runs from after it to the first "]", or to the end of the line if there is none, and it is trimmed and compared without regard to case. This is not the same as loosening the trim or stripping comments in general, because anything after "]" is ignored. `es_cabecera` stays as it is. I add a case to the repeated-section test: a "[DNA]" section followed by "[ dna ] ; copia". It must be written over with the same expectations as the other repeated cases.